After the background-run test that quits the application while the work waits for an answer, the application's quit stays in effect. Every event loop in the tests that run after it in the same process then ends at once, so they misbehave. Each test should leave a working event loop behind.

The test QuittingWhileTheWorkWaitsForAnAnswerStopsItWithNo quits the application. It then only checks that nothing was asked and that a late post did not run, and calls processEvents. That quit holds for every event loop until the application's own loop has run again. Nothing in the test runs that loop, so the quit leaks into later tests that start their own QEventLoop. Those loops would probably return straight away instead of waiting for their events.

At the end of the test I will run QCoreApplication::exec once, with a zero-delay single-shot timer that calls quit. The timer means exec returns even if the pending quit turns out to be gone already. To pin this down, the test then starts a fresh QEventLoop that a single-shot timer exits with code 7, and expects exec to return 7. That proves a new loop really runs until its own exit rather than ending early. The test needs the QEventLoop and QTimer includes.